The paid scouting reports on the league-strength screen (the spy report on one club, and the "all teams" page for 1,000) split the decision into two steps. The screen first asks whether the charge fits the account, then books it. Callers can skip the check, as the existing test does, or drift from it. Each report should pay all or nothing. If the price does not fit the account field, it shows the "amount too large" notice, books nothing and reports failure. Only a paid report should play its sound or show the co-trainer notice.

At present the records logic offers SpionageBuchbar and AlleMannschaftenBuchbar as separate checks beside Spionieren and AlleMannschaftenBezahlen, which book unconditionally through Abbuchen. TLigaStarkeF::alleOeffnen and spionierenGeklickt do the check, show Hinweis(BetragZuGrossText) themselves, then pay, and alleOeffnen also shows AlleMannschaftenHinweis. So the rule "pay only if it fits" lives in the screen. Nothing stops another caller from charging past the limit of the account field. I'll fold the check into the paying functions themselves. A shared helper tests KontoPasst, gives the notice and returns false, or else books with KontoBuchen and marks the savegame changed. AlleMannschaftenBezahlen and Spionieren then return bool. The co-trainer notice moves into AlleMannschaftenBezahlen, and the "scroll" sound stays in Spionieren after payment. Spionieren no longer returns the price, because Spionagekosten already gives it.

The screen then just calls the function and bails out on false. alleOeffnen still resets the tab to index 0 under a QSignalBlocker. The spy button stays enabled when payment fails, because we return before disabling it. Funky.h is replaced by the Konto.h and Text.h includes here, and by Konto.h, Text.h or both in the other files. The test should run each case both ways: an ordinary balance (500) that may go negative, the exact edges at the int32 minimum plus 2370, 2369, 1000 and 999. For each it checks the return value, the booked balance, the sound count, the "amount too large" count and the co-trainer notice count.